Mount-info parsing drops valid lines when one of the leading fields (for example the root or the mount point) is a lone "-". It mistakes that field for the separator and skips the mount. Such lines should parse correctly, with any number of optional fields still supported.

Right now ParseMountInfo splits each line into words and searches for the first "-" from the very start of the vector. It rejects the line if that dash sits before index 6 or leaves fewer than 2 words after it. The first six fields are id, parent, device, root, mount point and options, and any of them can in principle be a plain "-". When one is, the search stops there, the position check fails, and the line is skipped, even though the real separator comes later. The fix is to start the search after those six fixed fields, since the separator can only follow them. I'll name that offset as a constant next to kMountInfoFields.

I keep the kMountInfoFields size check and move it first. That guarantees begin() plus 6 is in range before searching. It also makes the old "dash before 6" test pointless. The "at least 2 after the dash" rule stays. Optional fields take a tag:value form, so they should never be a bare "-". A test should feed a line whose root or mount point is "-", with zero and with several optional fields. It should check that the mount point and fsType come out right, and that a line with no separator is still skipped.